Channel arguments sent from pages carry the text "__QUILLMAR_CHANNEL__:" before the callback id. The wanted form is the shorter, non-product-specific "__CHANNEL__:". Channel::from_argument should accept that form, and the header comment and tests should describe and check the same text.

Right now Channel::from_argument rejects any non-string with "expected a channel argument". It rejects a string that lacks the "__QUILLMAR_CHANNEL__:" marker the same way. Otherwise it parses what follows the marker with std::from_chars into a std::uint32_t. An empty tail, trailing characters or a parse error give "invalid channel id". I am changing only the literal, to "__CHANNEL__:". The starts_with check reads the same constant and the substr offset reads its size, so the id parsing needs no change. I am also renaming the constant to kChannelArgumentPrefix, because it names what the text is: a prefix on a command argument. Whatever emits this string on the page side probably has to change in step, and I still need to check where that is.

The class comment in the header has to give the new text. The tests should confirm that "__CHANNEL__:42" gives id 42, and that a bare prefix, "4x" and "-1" still return the same invalid-id messages. A number, or text without the prefix, should still be refused with "expected a channel argument".